On a Windows console, the command-line tool prints non-ASCII text wrongly. Status lines, error messages that quote file paths, the code list names and the usage text can show replacement characters. Switching the console's output code page to UTF-8 and restoring it at exit does not solve this reliably, and it changes the shell's console while the program runs. All text written to stdout and stderr, including batch output and the progress bar, should appear correctly on the console. Output redirected to files or pipes should stay plain UTF-8 bytes.

Right now every message in the CLI entry point goes through fprintf, printf or fputs. That covers the host's ShowMessage, parse errors, help, the version line, the job status and write errors. Batch mode and the progress bar use the same calls, plus fwrite. On Windows, SetUpStandardStreams sets both streams to binary and, if either stream is a console, calls SetConsoleOutputCP(CP_UTF8) and registers an atexit hook to restore the old code page. The output still goes through the C runtime, and per the header comment it can end up split byte by byte or read in the runtime's code page. That is where the replacement characters come from.

I'll add one cli::WriteText(stream, text). It remembers whether stdout and stderr are consoles. For a console, it converts the UTF-8 text to UTF-16 and writes it with WriteConsoleW, after flushing the stream so that any buffered bytes come out in order. For files and pipes it uses fwrite. On POSIX it is always fwrite. With this, the code page switch and the atexit hook can go. Call sites then build std::string values instead of format strings. The version line can use literal concatenation with DIDUZOZOZ_VERSION. The progress bar still needs formatted widths, so it formats into a buffer with snprintf.

Edge cases: invalid UTF-8 should show as U+FFFD. Long text is written in chunks, because old consoles accept at most about 64 KiB per call. A chunk must never end between the two halves of a surrogate pair. Virtual terminal mode should only be turned on when stderr is a console. Tests need to run the program with given standard handles, not only with files. That way they can check that redirected output is exact UTF-8 bytes with no CR before LF.